Settings changes that are held back because another process owns the settings file's lock are silently lost when the app quits. The background retry is stopped at shutdown and nothing writes them, so a preference toggled just before quitting can vanish without a trace. At exit, the store should make one last, bounded effort to write every change that has not reached its file, retrying a held lock briefly until a deadline the shutdown supplies. It should log the names of any settings it still could not save, never their values, so a lost change at least leaves a record.

Today every change goes through `change`, which records it in the shared `pending` map under the process-wide mutex and calls `settle`. When `SettingsFileLock` is not held, `settle` marks the entry `waitingForLock` and returns. `retryLockedChanges` runs as a task that wakes every `kLockRetryInterval` and re-settles the waiting entries until none remain. On a stop it simply returns, and its own comment says that leaves the changes unwritten. The header says the same: "the program's end leaves them unwritten". That is the gap. Nothing runs at exit to flush `pending`, and nothing records what was dropped.

I want a static `saveBeforeExit(deadline)` that the shutdown calls once nothing else changes settings. It takes the mutex, settles every pending file, and while any file still waits for a lock it releases the mutex, sleeps a short interval, and tries again until the deadline. The retry loop and this new path do the same walk, so I'll pull it into `settleEveryFile(onlyWaitingForLock)`. The copy-before-settle dance stays, because settling may erase the entry. Whatever is left in `pending` at the end gets logged per file. To log names rather than values, `Pending` needs a set of the keys as callers gave them. The `changes` object is keyed by location entry and holds the values, which must stay out of the log.

Blocking at exit is the main hazard. If a `change` call is stalled on a slow volume while holding the mutex, a plain `lock_guard` would hang the shutdown past its deadline. So the shared mutex becomes a `std::timed_mutex`, and `saveBeforeExit` uses `unique_lock(mutex, deadline)` and `try_lock_until(deadline)`, logging that a change didn't finish in time if it can't get the lock. Existing `lock_guard` uses keep working with a timed mutex. The sleep is clamped to `deadline - now` so the function returns by the deadline. A write that stalls inside `settle` can still overrun, and the header should state that honestly. I use a 5 ms interval at exit rather than the 200 ms background interval, because the exit window is short.

The retry loop used to work out "still waiting" by re-finding each entry after settling. I'd rather keep a counter, `filesWaitingForLock`, updated in `settle` only when an entry's flag actually flips, using `std::exchange` to compare old and new. Making it atomic lets a static `changesWaitForLock()` answer without the mutex, so shutdown code can decide whether waiting is worth it at all. One thing to check: the counter must be decremented before an entry is erased while still flagged. The only place that sets the flag is the one I'm changing, and a successful settle clears it through the same update before erasing, so that should hold. Still, I should look at every erase path in `settle`.

The header comment on the class should say the program's end tries the changes a last time, and should document the two new statics. The test helpers also pick up a shared `eventually` poller, which other test files currently duplicate.

Tests should hold the lock from a forked process (`OtherProcessLock`) and then check three things. First, a change made meanwhile lands in the file when the lock is released before the deadline passes. Second, `saveBeforeExit` returns around the deadline when the lock is never released, logging the key but not the value. Third, `changesWaitForLock` reports true while the lock is held and false after the changes settle. The shutdown death test can also check that the settings are written at exit.